Two gaps in the application host. When an event handler throws, the failure escapes into whatever raised the event, so a faulty sink can break a save or close. Handler failures should be caught and reported, and the operation should carry on. Also, Run only finds macros registered from C++. It should also find a macro held by an open workbook's or installed add-in's project, including a book-qualified name like "Kavex.xla!ShowForms".

Today the raise helper takes only a callback, so nothing records which event was running, and any exception from a sink travels up through the host's own work. I want the host to catch it at the point where it raises the event and keep going. Each failure is described by the event name (for example "SheetChange" or "WorkbookOpen"), a number and a description. For a platform error these are its own number and text; for any other exception they are -1 and the message. That means every call to raise must now pass the event name, as in saveBook and Workbook::close. Callers can install their own reporter. By default the failure goes out as one line on standard error, which is easy to see and lets tests capture it.

For Run, the present code strips everything up to the last '!' and looks only in state_->macros, so any other name gets 1004. I mean to keep the book part, strip single quotes around it, and match book names without regard to case. Registered macros still come first. If none matches, I search the macro names each book's project declares: the named book only, or otherwise the active workbook and then every open book and installed add-in. A project macro found this way runs as a no-op. Tests should check that an unknown name still fails with 1004 and that a qualified add-in macro succeeds. They should also check that a throwing handler reaches the reporter with the right event name while the save or close still finishes.